Three menu items in the song window, "first track" and "last track" under track navigation and "edit modules" under modules, show no text at all. They have no caption in any language, so a screen-reader user hears nothing on them. Every menu item needs a name. The Modes menu's accelerator letter also needs a second look, since it probably collides with another one. We also want a test to catch this kind of gap: an action placed in a menu but given no caption should fail a test instead of reaching users.

Right now the song window lists EditModules, FirstTrack and LastTrack in kUncaptionedActions. It gives them an empty TActionState only so they exist, and none of them has a row in kActionRows. That means SetLanguage never sets a Caption for them, and the menu shows a blank item. The menus themselves are built in TSongWindowView::BuildMenus through AddMenu calls with inline initializer lists. That layout lives only in the Qt view, so nothing outside the view can compare the menu contents against the caption table. That is how these three slipped through.

The direct fix is to give the three actions rows in kActionRows. "Редактор модулей..." takes the "..." suffix, matching how rows store built-in text that already ends in its suffix. Once they have rows, kUncaptionedActions and its loop in the TSongWindow constructor can go, because the ActionCaptionRows loop creates their states. I am also moving the "&Р" accelerator on mModes to "Ре&жимы", since the Р mnemonic is probably taken by another top-level menu; I still need to check the other captions to be sure. I could just add the rows and leave BuildMenus alone. Instead I am moving the menu layout into this caption file as plain data: name, parent (nullptr for the menu bar) and action names. The view then loops over it, and a test can read the same data without Qt. The header needs a vector include and the TMenuLayout type.

There is one ordering rule. The view looks up a submenu's parent with menu_items_.at, so every parent must come before its children in the list, or the lookup throws. The test should check that rule. It should also check that every action in every menu has a row in ActionCaptionRows and that no action appears twice. A further check is worth adding: ampersand letters should be unique among the top-level menu captions.